The microbenchmark file repeats the same timing loop over and over. The three store-to-load forwarding measurements are near-identical lambdas that differ only in their inline assembly string. The dependent and independent cos/sin measurements each carry their own copy of the best-of-rounds steady_clock loop, even though a helper already does this for the per-operation benchmarks. I want that duplication gone, so that each benchmark states only what differs and timing works the same way everywhere. The numbers reported must not change.

Today nsPerOperation runs the body kRounds times, times each run with steady_clock, divides by kOperations and keeps the smallest value. dependentCosSin and independentCosSin have the same loop written out by hand, dividing by kCalls instead. storeToLoad8, storeToLoad16 and storeToLoadSplit each repeat a full lambda: a 16-byte-aligned two-double slot, a double x, a loop of kOperations / 10 passes, and an asm volatile of TEN(instructions) with "+x"(x), "r"(slot) and a "memory" clobber. Only the instruction string differs between the three.

The cause is that the helper hard-codes the divisor kOperations, so the cos/sin code, which counts kCalls, could not use it and copied the loop. I plan to generalise the helper into bestNsPer(count, body), which divides by the count it is given, and keep nsPerOperation as a thin wrapper that passes kOperations. That way its existing callers and its comment about ten dependent operations per pass stay valid, and the cos/sin functions call bestNsPer with kCalls. I prefer this to adding a count parameter to nsPerOperation itself, because the integer and store benchmarks would then all have to pass kOperations explicitly.

For the store-to-load trio, a function template cannot work well. The instruction string has to be a string literal concatenated by TEN inside the asm statement, and it cannot be passed at runtime. The file already uses a macro for a similar pattern just above, so a STORE_TO_LOAD(instructions) macro that expands to the nsPerOperation call fits. The shared comment moves to the macro, and the note on forwarding widths stays with the 8- and 16-byte functions. The split case keeps its own comment about the 16-byte load over two 8-byte stores.

Some details must survive the move. In dependentCosSin, x was declared inside the round loop and the start time was taken after x = 0.3. Inside the lambda, x is now initialised after the clock starts, which adds a trivially small cost. The trailing asm volatile("" : : "x"(x)) used to run after the stop time. It now sits inside the body, so it falls in the timed region. It is an empty statement, so the effect should be nil, but that is a real if tiny shift. The lambdas capture by reference so that cosSin stays reachable. The multiplyNs subtraction still applies to the best value, which is now named ns.

Nothing else should need to change, as long as main or whatever prints these values only calls the existing function names. Those names and signatures stay the same, though the callers are worth a quick check. The macro uses kOperations and nsPerOperation by name, so it has to be defined after them, and it is.

There is no real test for a benchmark. What I would check is that the file still compiles at the same optimisation level. I would also check that the disassembly of the three store loops still holds the exact movsd/movapd sequences, and that a run gives figures in the same range as before. The split case in particular should remain clearly slower than the forwarded 8- and 16-byte cases.